A handful of statements in the exchange command, the schedule database, a test helper and a benchmark run past the project's line-length limit. They should be rewrapped to fit it, so the code reads consistently and the formatter check stops flagging them. Behaviour must not change.

In ExchangeCommand::exportTo, the call to IcsExport::write with its five arguments sits on one line with the result declaration and runs too long. In importFrom, the ternary passed to refuse, which picks the "%1 line %2: %3" message when result.line is positive and otherwise uses result.error, has its first branch on the same line as the condition and also overflows. The fix is whitespace only. I break after the assignment for the write call, and I put the condition, the true branch and the false branch of the ternary each on its own line. That is the wrapping the formatter probably produces, and I want to match it rather than hand-pick breaks it would rewrite.

The same kind of overlong lines show up in ScheduleDatabase (appendAll, uidOf, setUid), in the test helper scheduleAsSeen, and in the snooze benchmark, so I rewrap those in the same pass. No logic, message text or argument order moves. A build plus the existing tests and a clean formatter run should confirm nothing changed.